The description rules tests reject a board description the editor can now handle: a board with a single block of registers, scan values it reports on its own, a drop-down list, controls that stay hidden until a key entry shows them, and a parameter sheet made of fixed text lines under a title instead of headed sections. The checks should accept these patterns where each has a real justification, while every existing description is still held to the same rules, so that mistakes in such a description are caught rather than excused.

The DescriptionRules tests run over every editor description. Today isCaptionOfAField accepts an id only if it is some field's caption. Every id a key entry shows must be an optional button found by FindAction. Every register's page must agree with its id, Integer exactly when the id's high nibble is 0xE. Every non-identity field must be carried by exactly one register. A field with a range must start inside it. Every sheet section must have a heading, and every row other than a ChoiceLine must name an existing caption control.

The new description breaks each of these for reasons that are legitimate, not mistakes. A radio button of a choice group serves as its own caption, so the caption check, which probably feeds the key table rule, has to count a field's radios too. A key entry can show a control that the template simply hides, which ControlDesc now marks with startsHidden, so show entries are fine if they name an action or a control that starts hidden. A board with one block keeps every id on one page, so the page-versus-nibble rule only means something when d().blocks has more than one entry. Scan values are readOnly fields that no register carries. A field may start at 0 to mean nothing has been read, even when its range excludes 0. And a sheet with a sheetTitle consists of fixed rows that print a prefix and a field's value, flag or combo entry, without any headings.

I want to loosen each rule only under the condition that justifies it, not skip the whole board or delete rules. The page rule stays for multi-block boards. Headings stay required whenever sheetTitle is empty. For readOnly fields I replace "carried by one" with the stricter "carried by none", checked before the identity shortcut, so a scan field wrongly wired to a register still fails and the exchanged-once check still applies. Calling hidden show ids actions would be wrong, because the model now only hides optional actions at start-up, so a plain hidden control is the honest form.

Some edge cases matter. control(id) can return null, so the hidden test must guard that and count a missing control as not hidden. Fixed rows index d().fields by row.field, so I assert that it lies in bounds before dereferencing, instead of letting the test crash. A FixedEntry row is printed by looking up the entries of its field's control, so that control must exist and be a ComboBox. The start-at-0 exemption does weaken the range check for fields that start at 0, but nonzero starts are still held to their range.

The rest of the work lies elsewhere: the description types gain the combo kind, the hidden and readOnly markers and the fixed row kinds, the model hides startsHidden controls and skips readOnly fields when taking the controls, and the sheet text prints the title, the card counter and the fixed rows. The new description probably needs to join the tests' parameter list so these rules actually run over it.

The tests should pin down that fixed rows carry a non-empty prefix and a valid field, that an entry row's field sits on a combo box, that read-only fields are carried by no register, and that the existing descriptions still pass every rule unchanged: headings, the page split, exactly one carrier and starts inside their range.